The viewer ignores its command line. Run in a terminal, it cannot explain what it does or report its version, so `--help` and `--version` should print text and exit without opening a window. Without a display, Qt currently aborts with its own message instead of the app's usual "Metal is not supported on this device" fatal report. The app also has no single place that decides what is fatal: the window's content view currently builds the GPU device and receiver and stops the process itself.

Today the app class holds only the window, made by ContentView::create. That factory takes the system GPU device, builds the Qt receiver platform, attaches a PipeWire relay, creates the TextureReceiver and calls fatalReport when either the device or the receiver is missing. So the widget chooses when the process ends, and the frame-counting test app has to repeat the platform-plus-relay setup on its own. I want the application to own the device and the receiver, wire them up itself and give ContentView only what it shows. The application becomes the one place that ends the process. A static makePlatform will return the Linux platform: Qt run loop, D-Bus, XDG locator, steady clock, stdout log and the PipeWire relay sharing that log. The test app can call it instead of copying the setup.

With device_ and receiver_ as members, declaration order matters. The window must be destroyed before the receiver so the receiver's teardown and last log line come after it. Members are destroyed in reverse order, so window_ is declared last. The class now owns resources, so I declare a destructor out of line and delete copying. The argument scan runs before QApplication exists, so `--help` and `--version` work with no display at all. A temporary message handler turns Qt's fatal message during QApplication construction into the missing-device report. Tests should check that `--help` and `--version` exit with 0 and print their text, and that makePlatform gives a working receiver.